Drawing the same model many times in a row is slow, because every draw begins and ends its effect pass, which saves and restores device state each time. A run of such draws should share one begun pass while still rendering exactly as before.

Today ModelShader::DrawModel sets the technique, calls Begin and BeginPass, draws the subsets, then calls EndPass and End, for every model. A run of identical draws pays that cost every time. Asking every caller to call an explicit "end batch" before its next unrelated draw, clear, present or state change would be fragile. So I will let the device hold the ending. GpuSetPendingEnd stores a callback in GLDevice. GpuRunPendingEnd runs it. GLEffect::Begin calls it first, so another effect never saves states while a pass is still open. The other points the header comment names, such as clears, presents, readbacks, state, texture, viewport and target changes, probably also need RunPendingEnd wired into GLDevice, and I still need to check that. SetPendingEnd(null) drops the callback without running it.

The batch's own DrawSubset calls must not end it, so DrawBatched clears the callback before drawing and sets it again afterwards. EndBatch nulls both batchEffect and the pending end before calling EndPass and End, so those calls cannot re-enter it. The effect is AddRef'd while it is held. DrawModel, DrawOutline and Release all end the batch first. Tests should pin down three things: repeated DrawBatched begins the effect once; a foreign effect's Begin or a state change ends the batch first; and Release leaves nothing pending.